When a picture stored with the program is missing, the wrong size, or will not unpack, the program carries on. The affected surface simply stays blank, and the player can end up with a black, silent game and no explanation. Such a program is damaged, and it should say so. It should show the fatal damaged-data error box and end, rather than run in a broken state. This should hold for every stored picture, including the stills and the window's own image that are only unpacked when shown.

Today create_surfaces loops over the stored pictures. Stills only get an empty surface, because copy_still unpacks them on demand. For the other pictures it calls stored_picture and gives the result to the surface only if that succeeds, skipping S_FORM, which fit_window_image fills later. A failure is silently ignored. The comment even calls this intended: a missing picture leaves its surface blank. Nothing compares the unpacked size with the width and height in the stored table either.

I want a damaged program detected as early as possible. For pictures unpacked here, I treat a failed unpack or a size mismatch as damage. For the stills and the window image, unpacking everything at start-up just to check them would defeat the lazy unpacking, so I check only their size, using stored_picture_has_size with the table's width and height. Any failure sets a pictures_damaged flag on Form1. I don't raise the error inside create_surfaces, because showing the box belongs to the window's load. So form_load checks the flag first and calls show_error with TEXT_DAMAGED_DATA as fatal. That ends the program before any game state is set up.

The pixels of the lazily unpacked pictures can still fail later. copy_still should raise the same fatal box there. fit_window_image runs outside the event handlers, so it needs report_damaged_data instead of the throwing show_error. A test should check four things: a wrong-sized stored picture leads to the damaged-data box at load; a wrong-sized still or window image is caught at start-up without being unpacked; a good program starts normally; and copy_still errors on a still that fails to unpack.